In the module differences dialog, the two value columns (module vs. tool) often don't both fit in view. The user has to scroll sideways to compare them. Both values should be visible side by side without scrolling, even when parameter titles are long.

ShowDifferences builds rows of title, module value and tool value and hands them to Fill with the headers "Параметр", sides.Left and sides.Right. Whatever column sizing Fill applies probably lets a long parameter title take most of the width, which pushes the value columns out of view. Titles already carry tooltips with the full text, so I can elide the title column without losing information. The value columns are what the user actually compares, so they are the ones that should stay fully visible.

After Fill, I turn off setStretchLastSection and make each value column Interactive. I cap each at the smaller of its current size and a third of the dialog's width(), then set column 0 to Stretch so it absorbs the remaining space. I don't shrink the title to its contents, because long titles would then take the width again. A test should check that value columns wider than a third get clamped and that narrow ones stay as they are.